The per-element corrections table checks the manure case of 20 t/ha applied a year ago, but the same case is already worked through in the whole-plan walk of the window tests. The table should not carry that duplicate. It should still cover the one-year-ago manure rates (1,8, 2 and 4 kg per tonne) through the decimal-comma amount. Its label should say which rates that row checks.

The TermsOfEachElement table has rows built the same way: a label, four numbers, the plan inputs (here manure timing and amount), the expected corrections for three elements, and the indices of the terms involved. Two rows today use P::EgyEve. One is 20 t/ha, giving -36, -40 and -80 with terms {4, 7, 12}. The other is 12,5 t/ha, giving -22.5, -25 and -50 with the same term indices and the label "decimal comma". As I understand it, the window tests walk a whole plan through the 20 t/ha one-year-ago case, so the first row checks nothing new. I am dropping it rather than the 12,5 row because that row also exercises parsing of a decimal comma.

Since the 12,5 row becomes the only one-year-ago manure row, I am relabelling it to name the 1,8, 2 and 4 kg per tonne rates, which are what it now mainly checks. Its expected values fit those rates (12,5 × 1,8 = 22,5, and so on). I am adding a comment that points to the window tests for the 20 t/ha case, so that nobody adds the row back. The expected numbers and the two-year-ago row stay as they are. I should still check that the window tests really do assert all three corrections for that case.